The PDF print preview coroutine can hang forever. If the preview dialog is destroyed along with its parent window before the user closes it, the awaited finished signal never arrives, and the task never completes. Whoever awaits the preview should always be resumed, whether the user closes the dialog or it disappears with its window.

Today exportAndShow opens the preview dialog, keeps it in a QPointer and co_awaits qCoro on QDialog::finished. It deletes the dialog afterwards if it still exists. The comment already admits the weak spot. The resumption is a queued call, so it only reaches the coroutine while the dialog is alive. If the dialog is torn down with its window first, nothing resumes the coroutine, and the task and its captured state leak. The QPointer check cannot help, because the coroutine never gets that far.

I want the result to live apart from the dialog. I'll use a small shared PendingResult. The dialog's finished signal delivers the code and calls deleteLater. A second connection on QObject::destroyed delivers an empty QVariant. Then the coroutine awaits the pending result rather than a signal of the dialog itself. This probably needs deliver to ignore a second call, because a normal close fires finished and later destroyed. I still need to check that in PendingResult. The finished lambda gets the dialog as context, and the destroyed one has no context, so both fire. The QCoroSignal include then goes away. A test should destroy the parent window while the preview is open and confirm the task finishes. It should also close the dialog normally and confirm it resumes once and the dialog is deleted.